The undo window and the wait box still read global flags to tell whether a catalogue is open or the category tree is being built. They should take that state from the main window's catalogue state instead. Then each window answers to the catalogue that owns it and can be tested without shared global state.

Today TUndoForm::RxSpeedButton2Click checks the globals TreeBuildRunning and CatalogueOpen, which come in through the Globals header, and it calls ShowWaitBox(this) with no state. The main window already holds a kv::CatalogueState in m_state and passes it to other tool windows, such as the tree window links. So I am threading the same reference through. TUndoForm's constructor takes a kv::CatalogueState& and keeps it in m_state. The restore path then asks m_state.TreeBuildRunning() and m_state.CatalogueOpen(), and it passes the state on to ShowWaitBox. The check stays the same: it refuses while the tree builds or no catalogue is open. Only the source of the answer changes.

The callers have to change with it: Undo1Click, UndoFASTClick's wait box and StatementWait in the main window constructor. TForm1 probably gains a state parameter too, since ShowWaitBox now carries one. In the tests, the tool-window and wait-box cases must build these windows with main.state(). A useful extra test would pin down that restoring does nothing while the state reports no open catalogue.